When the elevation-area operation finds a region whose cell box falls off the DEM, it prints only "ERROR - Region is outside of DEM." and exits. The user can't tell which object in which layer caused it, or whether the region is really outside the grid or sits inside it but hugs an edge. The message should go on to name the offending object (with its id and layer) and say where it lies relative to the named DEM, so the input can be fixed without guessing.

Today runElevationArea builds a cellFrame from the DEM header and computes a gridops::CellBox for each region's extent with regionIndexBox. When box.r1 or box.c1 is not positive, or box.c2 exceeds ncols, or box.r2 exceeds nrows, it says the fixed ERROR line and calls core::EXITS(). That check is about cells, not coordinates. A region can lie entirely within the DEM's extent and still fail it, because it touches the west column or south row, or runs up to the east or north edge, where the box would step past the grid. So a bare "outside of DEM" can be misleading.

I'll keep the error and the exit, and add a second, indented line. It names the object with gis::gisObjectWithId, using the object number, the id from a.table and the layer, and then says where the region sits. For this I take a gis::SampledGrid of the DEM once, right after reading its values, using the first input and h, and compare the region extent against gis::Extent of it. If the region is within the DEM, I say plainly that it is inside the named grid but within the west column or south row, or up to the east or north edge. Otherwise I defer to gis::outsideTheGrid, which other operations (breakline, building damage) are also starting to use, so the wording stays consistent across tools. I keep this in a small local helper because the "inside but edge" case is specific to how this cell box is formed.

A test should cover three cases. A region wholly outside the DEM should get outsideTheGrid's wording. A region inside the extent but on the first column should get the edge wording. Both should print the object id and layer before the exit.